Every processing stage opens its input working file and creates its output file with the same hand-written block. Each copy closes the input and logs its own failure message. The copies can drift apart. I want one shared way to open a stage's files that keeps today's log messages and early-exit behaviour.

Right now ApidPacketExtractionStage opens kMpduMpd through InputFile::Open. If that fails it logs "Open input file failed!" and returns. It then creates the kApidPkt output. If that fails it closes the input, logs "Open output file failed!" and returns. The same block sits in VcduSelectionStage, CutMpduStage, CvcduStage, MsuMrDemultiplexer, HptWriter, DatWriter and C10Writer. The only differences are the paths. Every new stage has to copy it, and it is easy to forget the input.Close() on the output failure.

I'll move this into a helper, OpenStageFiles, declared in core/stage_files.h. It takes the host, the input path, the InputFile, the output path and the OutputFile, and returns false on failure so the caller just returns. The caller still owns both file objects, so the stage bodies stay as they are. I considered a RAII struct holding both files. I'm not doing that because it would mean changing every read and write site.

The helper has to keep the order: input first, output only if the input opened. It must keep the exact message text and close the input when output creation fails. A test should check, for each failure case, which message is logged, and that no output is created when the input is missing.